The German build still shows some alerts in English. Device errors such as an open refused for lack of rights, a failed flush, or a device that is no longer the one chosen are now looked up in the table, but nothing guarantees that each looked-up text has a German entry. A missing entry quietly falls back to English, and nobody notices until a user sees it. I want the test suite to fail whenever a text the program looks up is missing from the shipped German table. That keeps the German program fully German as new messages are added.

The program looks up its user-facing texts with MacText("...") calls spread across the sources under the mac directory. If a key is missing from de.lproj/Localizable.strings, the English text passes through unchanged. The existing shipped-strings tests only check that the German table loads and that each line keeps its %1 arguments. They say nothing about coverage. More engine messages, for example in GStorageDevice's open and adopt paths, now go through MacText, so the gap is easy to open again and will not show up by eye.

I'd rather not keep a second hand-written list of expected keys, because it would drift in the same way. Instead I scan the sources themselves. I walk TEMBRIX_SOURCE_DIR "/mac" recursively over *.cpp and *.h. I match MacText( followed by one literal or several adjacent literals up to the closing parenthesis, so that wrapped strings are joined the way the compiler joins them. I also unescape \" so the key matches what the table holds. This only catches calls whose argument is pure literals. A call with a variable or a macro argument simply won't match, which is acceptable because such a call has no fixed key to check. Other escapes such as \n are left as written, and that probably needs a look if any key uses them.

The test loads the built table from TEMBRIX_BINARY_DIR/bin and reports each missing text with its file so the failure is actionable. It also asserts that at least one call was found. Without that, a moved directory or a broken pattern would make the test pass while checking nothing.